Loading tide constants for a port fails today when the port header's name is empty, or when a constituent number appears more than once. Both are valid data and should load. Only a name with no terminator, or an out-of-range number, should count as damage.

Today LoadPortConstants reads a TidePortHeader and rejects it in two cases: when the name has no terminating '\0', and when name[0] is '\0'. It then reads up to kTideConstituentCount records and checks each record's number. A number below 0 or at or above kTideConstituentCount fails the load. A number already recorded in the `seen` array also fails it. The empty-name test and the duplicate test turn away data that is odd but not broken. An unnamed port is still a port. A constituent listed twice just gives two entries, and the prediction adds both up.

I will keep the unterminated-name check, because that is real damage. I will drop the empty-name test. I will also remove `seen` and its duplicate check, and keep the range check. The fixed `records` buffer is still big enough, because n is capped at kTideConstituentCount before the read. The code that fills `list` afterwards probably needs a look, to make sure it doesn't assume the numbers are unique. Tests should cover three things: a port with an empty name loads, a duplicated number produces two list entries, and an unterminated name or an out-of-range number still returns false.